The tolerance tests are split across several small cases that each set up the same settings, call mcxcom, and then query the getters one by one with scattered scalar checks. The trace test keeps its own separate list of getter calls. After a second mcxcom call, only two getters are checked, so a slot that fails to refresh elsewhere would go unnoticed. I want the same guarantees in fewer, tighter tests, with every getter's output checked after both the first and the second call. This fits the consolidation happening in the other test files.

Today the Tolerance suite has three tests around mcxcom. One fills the block from Settings and checks ier, the recorded MCXCOM code, the absence of Enter events, each getter one at a time, and a few rcopy/icopy slots. Another passes an unreadable first argument (address 8) and exactly-sized vectors of 21 integers and 22 reals to show that nothing past them is read. The third changes rp[11] and ip[9], calls again, and checks only meps1 and mepsnr. GetterTraces then defines its own lambda that calls all six getters. The same setup is repeated three times and the same getter list twice.

The gap I care about is the second call. Only EPS1, EPSNR and NITNR are checked afterwards. mepsln also returns NITNR, and the remaining slots should keep their values. None of that is pinned down. Writing scalar EXPECTs for every getter twice would make the file even longer, so I want one helper that returns every getter's output as a single vector.

I'll write a free function, getters(), that calls meps1, meps3d, mepsnr, mepspb, mepsln and mveps3 in that order. It converts the integer outputs to double and returns the ten values in a flat vector. A whole-vector EXPECT_EQ then states the full expected state in one line, and a failure prints both vectors, which shows which slot is wrong. The values are small integers, short binary fractions like 12.5, and 1e-6, all read back verbatim, so exact comparison is fine. The arrays inside the helper are left uninitialised. Every output is written by its getter, and if one weren't, the comparison would most likely fail anyway.

The three mcxcom tests become one. The first call uses the address-8 first argument and the shrink_to_fit vectors, so the bounds check and the "first argument never read" check ride along with the fill check. It then checks ier, the MCXCOM code list, zero Enter events, the getters vector, and the rcopy/icopy spot values. I fold those spot values into one EXPECT_TRUE. The second call uses the mutated Settings, and the test compares the full getters vector again. EPS1 should become 1e-6, and NITNR should read 50 from both mepsnr and mepsln. EPSNR should stay 13.5, which matches the old check against s.rp[12]. Everything else should be unchanged.

GetterTraces can reuse getters() instead of its lambda. The call order changes, but meps1 and meps3d should not trace at level 5. The expected Enter names are MEPSNR, MEPSPB, MEPSLN, MVEPS3, and the Exit names are MEPSNR and MEPSPB, so those four keep their relative order and the expectations still hold. At level 4 the events must still be empty.

The tests should pin down several things. The first call must take its values from the exact-length arrays, return 0, record code 0 for MCXCOM, and emit no entry trace. All ten getter outputs must be checked after both calls. The replaced slots must change, and the untouched ones must keep their values. The trace thresholds at levels 4 and 5 must stay as they are.